Asking a monitor thread to stop today takes effect only when its current pause ends, so shutdown lags by up to a full period. Sequences of timed holds also drift, because each wake-up's lateness adds to the next. Stops should act at once, and holds should keep to their schedule.

The clock header gives threads only sleepMs and sleepSec, blocking pauses in instrument time. TempMonitor and MotorMonitor loop on a plain stop flag and call Clock::sleepMs(kPeriodMs). So Stop() only sets the flag, and the thread notices it after the pause ends. I want a stop object that holds a mutex, a condition_variable and a bool. set() notifies the sleeper. Its sleepMs waits with a predicate on the flag, so spurious wakes are handled, and it returns whether the flag is set. It has to scale the wait by timeScale() the same way the clock does, round up, and never wait zero. A zero or negative duration, or a flag that is already set, returns at once.

For drift, I add a deadline sleep that sleeps deadlineMs minus monotonicMs(). A deadline already in the past should return immediately, and that probably relies on sleepMs ignoring non-positive values, which I still need to check. The script hold logic can then chain absolute deadlines instead of adding up relative sleeps. The monitors switch to clear(), set(), isSet() and the stop-aware sleep.

Tests should pin down four things. set() during a long sleep wakes the thread promptly and makes sleepMs return true. An expired deadline does not block. The wait respects the time scale. After clear(), the next sleep runs its full length.